A "file:PATH" camera pointed at a folder moves to another image on every frame. The live picture flickers through the folder, and a scan stores whichever image happened to be served last. The wanted behaviour is that the camera keeps showing one image until a scan takes it. The next scan then gets the next image in name order, wrapping round after the last. This matters because tests and demos need scans that can be predicted.

Right now ImageFiles::next decodes files_[nextIndex_], advances the index, and returns the picture. The virtual source calls it for every frame, so the folder rotates at the frame rate. It only caches the decoded picture when there is a single file. I'm splitting this into two calls. current(size) returns the picture at index_, decoded once and cached at the requested size. If the file at index_ doesn't decode, index_ moves past it, so the bad file is skipped and the index stays on the first good one. advance() steps index_ forward and drops the cache. It does nothing with fewer than two files, so a lone picture stays decoded. scan() resets index_ and the cache.

In VirtualSource::makeFrame, the camera has to call advance() once for each scan taken since the last frame, which it can work out by comparing takenCount_ against takenSeen_. Then it calls current(). A resize still re-decodes, because the cache is keyed on size. The test should use a folder whose middle file is not a picture. The live frames must all stay on the first image, and back-to-back TakeFrameForScan calls must give 10, 200, 10, 200, 10.